Recursive listings (ls -R) of large FAT images are slow. Every folder listed is found by walking down from the root again, so the root and every parent folder are re-read for each sub-folder. Every step along a cluster chain also re-reads FAT sectors, and the boot sector is read on every call. For an image opened read-only nothing can change underneath, so this repeated work can be avoided. The goal is for such listings to read each folder about once, while every path lists exactly as a fresh walk from the root would.

Today ListFatDirectory calls ReadFatGeometry, allocates a directory buffer and starts at the root on every call. It reads the root in chunks and uses FindFolderEntered to step into the next path component, then ReadChain follows that folder's clusters. ReadChain holds two FAT sectors at a time and fetches them again whenever the entry it needs lies elsewhere. So listing a folder three levels down costs the boot sector, the root, two parent folders and scattered FAT reads. An ls -R over thousands of folders repeats all of that for each one. DosTimeStamp also calls DosDateTimeToFileTime for every entry, even though files copied together usually share one stamp.

The root of the problem is that nothing survives from one listing to the next. The remedy is a per-volume memo that holds the geometry, the first FAT up to the entry of the last cluster, and a map from path to first cluster, with a flag on each folder saying its sub-folders are all known. I only make it for KindImageFile volumes opened read-only, because drives and writable images can change underneath. I also drop and rebuild it when volume->format no longer matches. I considered caching only the FAT or only the geometry. That would still re-read every parent on each walk, and the parent reads are the quadratic part. With the folder map, WalkKnownFolders can reach the target folder without reading anything and then read just that folder's chain.

The hard part is keeping the result identical to a walk from the root. FindFolderEntered matches by prefix, so a name containing '\', or an empty name, could match across separators. When NoteSubFolder meets such a name it reports that the name is not plain, and the folder is then never marked as having known sub-folders. The walk reads that folder instead. Duplicate names go in with try_emplace, so the first one wins, as in the live walk. "." is never entered and ".." is not kept. When a path component is "..", the known-folder walk stops and the ordinary walk takes over from there. The root is read in chunks, so its sub-folders count as known only after every chunk has been scanned and all were plain. An early exit into a sub-folder from one root chunk must not mark the root as known. If the path enters none of a known folder's sub-folders, the walk has settled and lists that folder directly. That matches what the live walk would do for a file name or a missing component.

The in-memory FAT is sized from lastCluster times entryHalfBytes, plus two bytes for a 16-bit read, and rounded up to whole sectors. ReadChain bounds-checks each lookup against that length. If the read fails, it falls back to the sector-pair path, so ReadChain now takes a FatTable. The directory buffer moves into the memo so it is not allocated for every call. Memory use grows with std::string keys and the map, so a bad_alloc is caught. A half-noted memo cannot be trusted, so I release it, reset catalogCount and return an empty listing.

Other things must change too. Volume needs a fatListingMemo member, and ReleaseFatListingMemo has to be called wherever a volume is closed or reopened. I still need to check those call sites. ReadFatEntryData and FatEntryDataBytes should use the memo's geometry and FAT too. Timestamp conversion gets a small cache that keeps the last DOS date and time pair.

A test should open the same image read-only and writable, list many paths in different orders, and require identical results. The paths should go through ".", "..", duplicate names, names with '\', blank names and file names. A benchmark of an ls -R-style walk over a FAT16 tree would show whether the effort pays off.